The Linux /proc helpers are still built around Windows-style types (DWORD, LONG) from the shared platform header. They also work out a Windows-like base priority from nice and scheduling policy that the Linux process backend has no use for. That backend does need each process's processor time, which the stat parsing does not give. Also, a process whose exe link is not a path fails with ENOENT, the same error as a process that has gone away. I want these helpers on plain Qt integer types, reporting CPU time, and failing with a distinct error for an image that is not a path.

Today every id in the /proc helpers is a DWORD. numericEntries, processIds, threadIds, readStat, readImagePath and executableName all take or return it, and the header pulls in the platform types header only for that and for basePriority's LONG. parseStat collects fields 3 through 41 of the stat line so it can read nice (field 19) and policy (field 41) with a signed-number helper. basePriority then maps those to a Windows-style number, 24 for FIFO/RR down to 4 for idle or nice above 10, and needs sched.h for the policy constants. Nothing in the Linux process backend I'm about to build wants that number. It does want processor time, and the stat line already carries utime and stime.

So I'm moving the ids to quint32 and including QtGlobal instead of the platform types. The range check in numericEntries, id above 0 and at most 0xFFFFFFFE, still fits in 32 bits. I'm dropping nice, policy, signedNumber, basePriority and the sched.h include. In their place Stat gets a cpuTicks field, the sum of fields 14 and 15 in clock ticks. The backend's times() can divide by sysconf(_SC_CLK_TCK) to get microseconds, falling back to 100 if sysconf fails. I could have kept policy and nice alongside the new field, but that would keep the parser walking to field 41 for values no caller reads.

Since starttime (22) is now the highest field anyone needs, the begin/end arrays shrink to 23 entries and the loop stops once last reaches 22. The number lambda still returns 0 for a field past last, so a short or truncated line gives zero CPU ticks and zero start time instead of reading garbage. The comm is still found between the first '(' and the last ')', so names with spaces or parentheses don't shift the field count. The PF_KTHREAD test on field 9 stays as it is.

readImageLink currently sets ENOENT when the link target doesn't start with '/', such as an anonymous file. The backend turns errors into KvError through fromErrno, and times() maps ENOENT to ESRCH, so ENOENT is probably read as "no such process" there too. A live process whose image simply has no path should fail differently, so I'm switching it to EINVAL. Callers of readImagePath or readImageLink that compare errno against ENOENT still need a look.

Other code has to follow. The header's declarations need the same type change. The proc reader's processPath, readStat, executablePath, arguments and processIds move to quint32 as well, and its include of the process event properties header probably goes with basePriority. Any remaining use of Stat::nice, Stat::policy or basePriority elsewhere needs to be found and removed or replaced. The new backend consumes processIds, readStat, readImagePath and executableName with the new types.

A test should feed parseStat a hand-written stat line whose comm holds spaces and a ')'. It should check that state, parent id, startTime, the kernel-thread flag and cpuTicks (utime plus stime) come out right. A line cut off before field 22 should parse with the missing values at zero rather than failing or overrunning. The test should also cover readImageLink returning false with errno EINVAL for a non-path target, while still stripping " (deleted)" from a real path. For numericEntries, it should check that "0", non-numeric names and values above 0xFFFFFFFE are skipped.